A page's own global names can collide with names the runtime uses inside itself, such as its multipart parser class and its temporary-file helper. A page that picks one of those names may fail to link or may behave wrongly. Any name outside the public API should be free for page code to use, and that should stay true.

The runtime's parser and upload code is moving into cgic::detail, and its POSIX helpers into a nested posix namespace. I want a page that would have broken if any of it stayed global. This sample page already reads msg, the tag values and limit. I give it a global class MultipartStream whose constructor and destructor are defined out of line, so they are emitted as real linked symbols. I also give it a global createTempFile taking a template, a buffer and a size, the same argument shape as the runtime's call site. A header-only or inline clash would be too easy to miss.

Both must actually be used, or nothing depends on them. The page checks that counted.tags() matches the tag count and that createTempFile("", ...) returns 0 from snprintf, and returns 1 if either check fails. The test should pin down that the page builds and links against the whole runtime, including the multipart and capture code, and that it still answers normally. Other internal names may still be global and probably need a look.